Wind speeds are always shown in km/h, and the preferences offer no way to change that. Users want to choose knots, Beaufort, metres per second or mph, and have the choice survive a restart like the temperature unit does. The settings file should stay unchanged for anyone who keeps the default km/h. A damaged stored value should fall back to km/h rather than break anything.

Today the preferences code keeps only the temperature unit. It is stored as an extra under the "unit" key in the program's section, and SetExtra is given the default as its third argument, so a Celsius choice probably leaves nothing behind. An existing test also checks that an untouched dialog never writes a "<nimbrel>" section. I want wind to follow the same pattern. That means a "wind unit" key, a StoredWindUnit reader that falls back through WindUnitFromKey, and a SetExtra call with the km/h key as the default. I am not adding a separate change flag. I am widening PreferenceChanges::unit to also cover the wind unit, because the main window already reacts to that flag by updating the display units. Then SavePreferences, CurrentPreferences, the dialog's combo box and WeatherState all need to carry the new value.

The test should pin down several things. A fresh store reads Kmh. Each non-default unit saves, sets changes.unit, and reads back from a freshly loaded store. The file contains "<wind unit>mph</wind unit>" after the last of those saves. Switching back to Kmh removes the "<nimbrel>" section entirely, which shows the default is never written. Finally, a damaged value such as "furlongs" must read as Kmh.